Reading a SELECT statement with thousands of tables in its FROM clause is much slower than it should be. Each table the parser reads is first indexed under an empty name and alias, then moved in the by-name and by-alias indexes by each setter. The bucket of empty keys can grow large and has to be searched on every move. The tracking of which tables joins name is also kept for every join, even though reading hardly renames anything. Large statements should parse quickly, with lookups and join renames behaving as they do today.

Today TVnTableDefs keeps two unordered_maps from a string to a vector of tables, with static IndexAdd, IndexRemove and IndexFirst helpers. The setters on TVnTableDef remove a table from the vector under its old key and add it under the new one. The parser calls tables.Add() and then SetName and SetAlias. So a new table probably lands in the empty-key vector first, and IndexRemove runs std::remove over that vector each time. Across thousands of tables that becomes quadratic. m_joinTargets is also kept from the first join onward, though only a rename needs it.

I am moving the index into its own class, TVnTableIndex, built with a member pointer to Name or Alias. Remove(this) and Add(this) then read the key from the table itself, so callers cannot pass a key that disagrees with the stored field. The catch is ordering: Remove must run before the field changes and Add after. SetName, SetAlias and Assign all need reordering for that. In Assign, both keys should be final before Fields().Assign runs. I am adding AddNamed, which fills in the name and alias before Adopt, so the table is indexed once under its real keys. The parser's later empty-name and alias checks then become no-ops. m_joinTargets gets a m_joinTargetsGathered flag and is built on the first rename after a Clear. RenameJoinTable and the join hooks still need a look to honour that flag.

Tests should cover parsing a statement with many tables in reasonable time, and FindByAlias returning the first table in list order when aliases repeat. They should check that the indexes stay consistent after Assign and renames, and that joins still follow an alias rename made after a Clear.